Markdown import throws away day dates that fall outside roughly 1678 to 2261. A "Reported" bullet such as 0999-01-01 or 9999-12-31 ends up as today instead of that day. A comment dated 2300-01-01 or 1600-02-29 loses its date in the same way. Any well-formed date from year 0000 through 9999 that is a real calendar day should be kept exactly. Right now the reported dates and comment timestamps in imported documents are quietly wrong. The reader and writer should agree on the same span of years.

Today IssueDate::dateFrom checks the YYYY-MM-DD shape, builds a std::chrono::year_month_day and validates it. It then turns the day into seconds and returns nullopt whenever the result falls outside DateTimeText::minSeconds and maxSeconds. The old comment ties that range to what an Instant can hold, before 1678 and after 2261. That bound fits a nanosecond clock. The markdown importer then falls back to today, and a comment without a date gets today as well. So a perfectly valid 0999-01-01 turns into today's date.

I mean to drop the range check and do the calendar arithmetic myself. I will validate month and day with DateTimeText::daysInMonth, which handles leap years, so 2023-02-29 still fails while 1600-02-29 passes. I will convert with daysFromCivil to get seconds. stringFrom changes to use civilFromDays and prints at least four year digits, with a minus sign for years before 0000 that only code can produce. I prefer my own arithmetic to chrono's year_month_day because the full 0000–9999 span has to round-trip exactly. This only works if Instant is widened, which probably means a coarser tick. The related tests already move from nanoseconds to microseconds, and the random-document generator now spans 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, so those are consistent.

The import tests should pin down the extremes. Reported dates 0000-01-01, 0999-01-01 and 9999-12-31 must come through exactly. Comment dates 2300-01-01 and 1600-02-29 must come through too. The existing invalid cases, 2023-02-29 and "yesterday", must still fall back to today.